The pane host is gaining a live underlay: Safari panes get strip captures of their page behind the chrome, and Safari panes with the keyboard open get a blurred backdrop behind the keys. That work scrolls and restyles the page and publishes extra state on its own schedule. The existing pane-linking tests check exact scroll positions, toolbar transitions and keyboard reveal, so they can be upset by it. These tests should keep measuring only the behaviour they are about, independent of the underlay.

The pane-linking tests start the host through runPaneHost with boardRun options. Today they pass only a "--run" duration of 300, 800 or 600, with "--trace-scripts" ahead of it in the wheel-notch and focus tests. Their assertions depend on exact values: the leader and follower scroll progress after wheel notches, "scrolled" being exactly 600 in the toolbar test, and the field sitting a fixed 8 px above the keyboard edge after focus. The new underlay probably captures the Safari page in strips. To do that it moves the page and sets a style on the document element, then gives them back. If an eval in these tests reads scrollY during a capture, or the reveal logic runs then, the readout will be wrong or flaky. The pane-page and host tests face the same risk.

I could make each test wait until no capture is active, as the new underlay test does by polling window.__lumoraChromeCapture. But that adds timing logic to tests that have nothing to do with the underlay, and it still lets the underlay's extra state events mix into what they check. A command-line switch that turns the underlay off is simpler, and it fits how runs are already set up: through argument lists. So I pass "--no-live-underlay" at the front of the argument list in all three pane-linking tests, before "--trace-scripts" where that is present, and in the matching pane-page and host tests. The host has to honour that flag, and that still needs checking.

Behaviour with the underlay on then gets its own test, LiveUnderlayReachesTheChrome. It should pin down four things. The Safari pane publishes chromeUnderlay at screen size twice in a row. The keyboard pane publishes keyboardBackdrop, and neither it nor the Chrome pane publishes chromeUnderlay. The page ends up back at scrollY 0 with no style attribute.